The speed line in the monitor reads wrong once the average or maximum passes 10,000 of the base unit. Those two figures then get volume units such as "10.00 MB" or "20.00 GB", though they are rates, and they step on their own, apart from the unit of the current rate. They should read as rates in the same unit as the current rate, with no volume suffix, and keep today's look while every figure is small. The labels must still be sized for the longest line possible, up to 100 Gbit/s. The "no adapter" message should also read "No adapter counted: choose one in Options, Adapters."

Today `RateLine` joins `RateText` to `averageAndMax`, and `averageAndMax` passes the average and the maximum through `figure` one at a time. `figure` calls `stepped` with the unit lists "", " MB", " GB" (or "", " Mb", " Gb" in bits). Below 10,000 a figure has no suffix, which is fine. Above that it gets a volume suffix and picks its unit apart from the current rate. So `RateLine(151480, 10000, 2e7, false)` gives "151.48 MBps/s (Avg: 10.00 MB - Max: 20.00 GB)": three figures in three units, two of them written as amounts of data.

The root cause is that the current rate and its average and maximum each choose a unit alone. I want one place that picks the rate's unit, and both `RateText` and `averageAndMax` should use it. I'll add a small `RateUnit` record holding the factor to the base unit (1 for bytes, `bitsPerKiloByte` for bits), a divisor, a decimal count and a suffix, plus a `rateUnit(rate, bits)` function. It keeps the thresholds `RateText` has today. In bytes the unit steps at `steppingPoint` kB/s and again at `steppingPoint` MB/s. In bits it goes from Kbps to Mbps at 1024 Kbps, and then to Gbps at `steppingPoint` Mbps. Mbps keeps one decimal and MB and G units get two, so the tested current-rate strings such as "151.48 MBps/s" and "97.66 Gbps/s" stay as they are. `RateText` then becomes a single division and format.

I could have just dropped the suffixes from the lists `figure` already uses. But then the average would still step on its own value and be shown in MB while the rate is in kB/s, with no label to say which. Tying the figures to the rate's unit is the only way a bare number means something. For the small case I keep today's look: while the rate's figure in its own unit, and the average and the maximum in the base unit, are all below `steppingPoint`, they show undivided with one decimal. In bits that means Kbps even when the rate is already in Mbps, as the line does now. Otherwise they are divided by the rate's divisor and use its decimals.

Edge cases need care. If the rate is in kB/s, the divisor is 1, so a large average stays in kB/s ("45,490.0"), and up to 100 Gbit/s that can reach 12,500,000.0. Lines therefore get longer than any line today. `ZeroRateLine` must pass a rate of 0 so that it gets the base unit, which matches its fixed "0.0 Kbps/s" or "0.0 kBps/s" prefix. In bits, 1220.8 kB/s is just over 10,000 Kbps, so with the rate in Mbps it reads 9.8, not 9.77 Mb.

Because the monitor sizes its labels from `longestRateLines`, that function now has to cover each rate unit crossed with averages and maxima as long as they can get. Those are just below 10,000 in the base unit, the bits equivalent of that, and 12.5e6 kB/s. It also has to cover zero-rate lines with those figures. I'll build explicit lists of rates, one per unit: just below the step into the next unit, with the Kbps case at 1023.99 Kbps. Separately, `NothingCountedLine` loses the word "is", and the window test that checks that label text must follow. Translations probably need a look too.

Tests should pin the new strings: "151.48 MBps/s (Avg: 10.00 - Max: 20,000.00)", "500.0 kBps/s (Avg: 45,490.0 - Max: 136,460.0)", "97.66 Gbps/s (Avg: 97.66 - Max: 97.66)" and "1,600.0 Mbps/s (Avg: 9.8 - Max: 9.8)". The small case "9,999.9 kBps/s (Avg: 151.5 - Max: 9,999.9)" should stay unchanged. The width check should sweep the rate and the average/maximum independently, not only equal values, so no line ever outgrows what `longestRateLines` reports.